When a reply comes back from the dongle, the main window cannot reliably tell which written word it answers. Replies are matched by echoed length alone. So if several words are in flight, or a reply is lost or arrives late, the wrong sender can be credited with it, or a waiting sender never learns its word went unanswered. Each reply should carry enough information to tie it to the words that had been written when it arrived. Replies that arrive with no view shown should still reach whoever is waiting. The posted reply message must still tell stale connections apart.

Today the reader posts WM_SPI_DATA with wParam holding the byte count in bits 0–7 and the connection number above that. The frame drops replies whose ConnectionOf value differs from Connection(). It then pairs a reply with an owed word purely by the echoed length passed to Take. That gives no ordering information. A reply cannot answer a word written after it arrived, but nothing tells the frame which words existed at that moment. So with words of equal length outstanding, the pairing is ambiguous.

I want the reader to stamp each reply with the number of the newest word written when the data came in. The writer already numbers its words in a ReplyLengthQueue, whose LastPushed gives that number. So I give the reader SetWrittenWords to point at the queue, held in an atomic pointer because it is set and read from different threads. I also add a WrittenMark helper that returns 0 when no queue is set. The stamp has to be taken in TransferEnded, when the transfer completes, not in ProcessData on the reader thread. Otherwise a word written in between would wrongly look answerable. So the buffer carries it as Stamp until PostData runs.

For transport I put the mark in the upper 32 bits of wParam rather than allocating a side structure per message. That needs a 64-bit WPARAM, which I assert. It also forces the connection number down to 24 bits, masked both in MakeDataWParam and ConnectionOf. StartReader must then wrap the counter at 24 bits and skip 0, since 0 means no connection. Only the low 32 bits of the mark travel, so the frame must widen it back against its own queue; that is presumably what the frame's ExpandMark is for. MakeDataWParam keeps a default mark of 0 so existing callers and tests that build wParam by hand still compile, and 0 means not known.

On the frame side, Take returns the answered word's number and host flag. A dispatcher then settles every earlier unanswered word as lost, and lost too an answer that came incomplete. This must run even when no view is active, so that early return has to move after the status handling. The fake hosts in tests need the same numbering, so sends and replies go through a shared fake wire. Tests should cover several things. MakeDataWParam must round-trip count, connection and mark. A connection value wider than 24 bits must be masked. The counter wrap must skip 0. A reply whose mark predates a word must not be credited to that word. And a reply with no view shown must still reach its sender.